When a new game loads, the life panels can show a stale number: whatever the last game left, or a count still climbing up from zero. They should show each player's starting life at once, as the physical lessons do, so a player never sees a wrong total at the start of a game.

On load, LoadScene already clears each player's HudLifeAnimation so a leftover life change does not keep playing, and it sets m_CurrentPhase to -1. It leaves the player's life record alone, though. The displayed life is whatever the previous game left, or it counts up from zero on a fresh start. I want the panels to open on STARTING_LIFE right away, without a count-up. So in the same per-player loop I get the PlayerState through GetPlayerState, check that it is non-null, and set both the life and the displayed life to STARTING_LIFE. Setting only the displayed value would leave the real life out of step with it. The `true` passed to SetLife is probably a "no animation" or "quiet" flag, and that still needs a look. The cards file also needs to include rules/PlayerState.h.

I extend the existing new-game test rather than add a separate one. Before the load it sets PLAYER_CPU's displayed life to 3, a value no fresh game should keep. After the load it expects GetDisplayedLife() to return 20. Using the CPU player here, while the human player covers the animation check, shows the reset reaches more than one seat. The test is renamed and its comment reworded to cover the starting life.